The lemma template time limit lives in hidden global state today. An anonymous-namespace deadline, set by a scope object, is checked by throwing lib::Timeout from deep inside the inference. A timeout is effectively a non-local exception that every flavour must catch and turn into "no lemma". It also cannot be tied to a particular proof search. I want the template deadline to belong to the search that is running, so that an expired template answers "no lemmas" as an ordinary result. Nested limits must still only tighten, never extend. Tests should check this through the search context instead of through exceptions.

Right now lemma_deadline_scope saves the global optional deadline, narrows it to now plus the given seconds if that comes sooner, and restores it on destruction. check_lemma_deadline throws lib::Timeout once lemma_deadline_passed is true. run_sequences and proved call it before every step. infer_one_lemma_template also wraps the body in lib::timeout_opt with a second scope. lemmas_or_none catches Timeout in addition to absorbing failures. The deadline is process-wide, so the inferences cannot be told which search it governs, and the timeout travels as control flow.

I want the deadline to be part of a proof::search_context budget, with proof::deadline_scope doing the tightening on ctx->budget. lemma_deadline_passed then takes the context and returns ctx != nullptr && ctx->budget.expired(). A null context means there is no limit, which keeps callers that pass nothing working. The infer_lemma_constr_* functions take a context_ptr that defaults to nullptr and pass it into mk_infer_state and check_entail_direct. Their searches then end as unknown at the deadline instead of throwing. run_sequences returns {} and proved returns false once the deadline has passed. infer_one_lemma returns {} after the deadline so that the runtime for that template kind is not counted. lemmas_or_none then only needs the failure absorption. kConvertTimeout and the timeout_opt path are no longer needed, but I still need to check how infer_one_lemma_template picks its limit.

I could keep the exception and just move the deadline into the context. That would still force every catch site to know about Timeout, and an unknown search result already means "gave up", so I'm going with the return value. The inner-longer case matters: an inner scope of 1000s under an outer 0s must stay expired, and the budget must come back once the outer scope ends.

The tests should pin down these points. With a null context and a fresh context, nothing is expired. An outer 0.0 scope is expired, and it stays expired inside an inner 1000.0 scope and after that inner scope closes. After the outer scope ends, nothing is expired. A far 1000.0 scope alone is not expired. An expired template's infer_lemma_constr_actions and infer_one_lemma_template both return empty, and attempted_lemmas still records the attempt.